The operators' admin tool describes a game as JSON differently from the public JSON API. The two disagree on member names: the admin output has status_word and numeric status, while the API uses a status word and status_code. Tools that read both then need two parsers. An admin game should be the API's game object, byte for byte, with the operator-only members after it.

Today the admin code builds its own JSON members for a record, with status_word, numeric status, newest_save and players. The list runs with db_lock held from run_locked, and admin_games is declared REQUIRES(db_lock). To match the API exactly, I want to produce the API's object first, which includes the newest save's time as last_move, and then append newest_save, archived_from and similar members. Reading that time needs a stat of a file on disk. Doing disk work under db_lock for every game would stall moves, so I hold db_lock only long enough to copy the matching records, newest id first. I then build the output after releasing it. admin_games becomes EXCLUDES(db_lock), and run_locked stops taking the lock.

The copied records are a snapshot, so a file stat may see a slightly newer save than the copy does. For a listing that is acceptable. The existing tests that read status_word or numeric status must switch to status and status_code. A test should take /api/games and check that the --json games output matches it exactly, with only newest_save added at the end.